Rewriting a page's references and listing them are two separate passes today, and the rewrite hook gets only the bare text and its use. It cannot tell which element, attribute or line a reference comes from. One walk should hand each hook the full link, so it can decide and report by location.

Today the page-reference interface calls Rewrite with the reference text as a string_view plus a ReferenceUse. The KeepAll test double records each pair, returns nullopt for "absent.htm" and for anything starting with "#DO#", and otherwise returns the text unchanged. Separately, PageLinks walks the libxml2 tree again to list links with their element and line. I am moving ReferenceUse next to PageLink and giving PageLink the attribute, the use and the node. Then a single walk can serve both listing and rewriting, and the hook receives the whole PageLink. A parallel set of parameters would have kept growing with every new field. The interface will probably also ask each implementation for the entry name its references resolve against.

KeepAll has to follow the new interface. It reads link.written and link.use, keeps the same drop rules, and reports "INDEX.HTM" as its entry. One thing needs a look: for CSS references, written now holds the text with escapes undone. Any test that compares the recorded text against the raw style sheet may need adjusting. The tests should pin down that every request is still recorded with its use, and that the two dropped cases still disappear from the output.